Saving over an existing file currently writes a new file and renames it into place, and that can quietly turn the file into a different one. A second hard link keeps the old contents. Another user's writable file ends up owned by whoever saved it. Setuid and setgid bits land on a file they were never set on. A writable file in a folder that takes no new files, or another user's file in a sticky folder, cannot be saved at all. A save should leave the file the file it was: the same names, owner, group and bits. A save or data-export append that fails for lack of space must still leave the old contents exactly as they were.

Today `ReplacementFile` has one route. It stats the target and refuses anything that is not a regular file or that `access(W_OK)` says we may not write. Otherwise it opens a temporary file beside the target, copies over the old mode masked with `PermissionBits` (07777), and on commit flushes the temporary file and renames it over the target. The rename is what makes a failed write harmless, but it makes every save a new inode. That new inode is owned by the saver, carries whatever special bits were copied, and is cut off from any other hard link to the old one. The rename also needs write and search permission on the folder, and in a sticky folder it needs ownership of the file or of the folder.

The rename is still the better route whenever it cannot be told apart from the old file. So I keep it only where that holds: the old file has exactly one link, its mode has nothing beyond 0777, the folder lets us put a file there, and a sticky folder belongs to us or the file does. Everywhere else the target has to be written in place. `PermissionBits` drops to 0777, so setuid, setgid and sticky bits are never handed to a new file; a file that has them goes the in-place way. The writability checks move to `faccessat` with `AT_EACCESS`. The question is whether the effective saver may write, not the real user, and the tests will drop privileges within a child.

Writing in place loses the safety the temporary file gave, so the in-place route has to earn it back. The contents are held until `Commit`, and the space for them is taken before any old byte is overwritten. That way, running out of space or hitting the file size limit fails while the old file is still whole. The promise is narrowed accordingly: a failure for lack of space leaves the target untouched, while other failures in the middle of an in-place write may not. The header comment has to say exactly that. A shorter new content must also end the file at the new length. The data export's append mode needs the same care: a failed append has to cut the file back to where it ended and report the failure once.

Permissions must stay the gate. A read-only file, and another user's file we may only read, still fail and stay byte for byte with their mode, even in a folder the saver may write. The old test of this skipped under root. To cover that case and the ownership cases at all, the tests need to run the save as an ordinary user. Under root that means a forked child that takes an unprivileged uid and gid with no way back. It also needs a deadline, so a hung child cannot hang the suite, and it should return its findings as text instead of exit-code bitmasks.

The tests should pin down these cases. Every writer, saving into a folder closed to new files over files with a second name, must leave both names holding what a fresh write gives and the same inode, with no new entries. A saved graphic must end unmodified and a failed one stay modified. Each kept case (read-only folder, another user's 0666 file in a sticky folder, a second hard link, another user's writable file, setuid and setgid) must keep inode, owner, group, mode and link count. The saver's own file in its own folder must still get a new inode and otherwise the same state. Each case also needs a run under a file size limit first that changes nothing, checked to the byte and the length.

A size limit is not a real full disk, so I also want a small tmpfs mounted in a private mount namespace and filled up. There, no replace and no append may change any file or the folder's entries. That test only runs where mounting is allowed, and skips otherwise.